Some menu or toolbar commands, charts for example, open a window of their own. In the test that routes every command to check it reaches a handler, such a window stays active, so the commands that follow go to it instead of the model's results window. Those later commands are then not properly exercised.

The test loop routes each command id through frame->RouteCommand, processes events, and records whether the command was handled. When a command opens a new MDI subwindow, such as a chart, that window becomes active and stays active. Every later command then targets it instead of the results view, so the handled and unhandled sets no longer measure what they are meant to. I plan to close windows, after each command, while the active view is not the active results view. The loop calls closeActiveSubWindow on the app's MdiArea and processes events each time, until the results view is on top again or no view is left.

This fix depends on GetActiveResultsView telling charts apart. A chart window probably shares the results document, so OwnsDocument alone would report it as a results view and the loop would stop too early. The app change handles this: it walks up from the view to the enclosing QMdiSubWindow and returns the view only when no subwindow frame is found or results->MadeFrame(frame) is true. One edge case needs care. If the results view itself is closed, GetActiveView returns null and the loop ends. The existing check that reopens the archive through OpenThroughFileOpen probably restores it for the next command, which still needs a look.